When a width is fitted with the Kα2 doublet, the method name recorded and compared against calibrations and instrument profiles does not state the α2/α1 intensity ratio used. A calibration made with one ratio therefore passes silently against a measurement made with another. The ratio should be part of the full method name. Mismatches should be flagged, while names written before the ratio was stated should still match.

Right now run_measure flags the AD and EG results against the instrument profile using only the Measured value, and flag_against looks at m.method. For the calibration it builds full_method_name(*method, *range), which gives the method name, components, background, kalpha2 and range. The doublet ratio that the fit actually used never appears, so method_differences cannot see it. I want full_method_name to take an optional alpha2 ratio and write alpha2_ratio=… only for doublet fits. I take that ratio from the fit itself through fitted_alpha2_ratio(ad->fit) rather than from the CLI options, because the scans may carry their own ratio from the file.

The instrument flag needs the same name, so flag_against gains the method and range and builds the name from m.fit. The pairs caller has to pass job.method and job.range too. method_differences gets an "alpha2_ratio" key, and that key only counts when both names state it, so older calibration names still match. The test should pin the exact text of the name at 0.5, a difference reported between 0.5 and 0.0, and no difference against a name without the ratio.